A freshly constructed IGraphics starts with a scripted test platform that cancels every dialog because nothing is queued. That is a test harness acting as the production default. The default platform should simply decline every dialog, and the constructor's documentation should say so.

Right now the IGraphics constructor builds mPlatform with make_unique<ScriptedPlatform>(). The header comment says this means a ScriptedPlatform with nothing queued, on which every dialog is cancelled. So the default behaviour only works because an empty script queue happens to cancel. A scripted platform is a testing tool, and leaning on its empty-queue case as the production default is fragile. I'd rather use a platform whose whole purpose is to decline. I am swapping the include and the construction to DecliningPlatform, which probably already exists in framework/graphics. I'll need to check that its header is present and that it implements IGraphicsPlatform.

Another option is to keep ScriptedPlatform and document the empty-queue behaviour more clearly. That keeps test machinery in the default path, so I won't do it. Tests that relied on the default being scripted should now install one explicitly through SetPlatform. I'm also noting in the header that SetPlatform ignores null, and I need to confirm that the implementation actually does that. A test should construct IGraphics, open each kind of dialog, and check that each is declined. It should also check that SetPlatform(nullptr) keeps the existing platform.